Case-insensitive path lookups re-read the whole folder for each new name, so extracting thousands of files into one folder takes quadratic time. Lookups should stay fast, and entries this program has just created should still resolve under any spelling right away.

The path mapping is gaining a cache of folder listings keyed by folded name. A listing is trusted while its folder's inode and change time match. Because change times have a coarse clock, a listing read within a tick of the folder's last change is marked recent and read again at its next use. Our own creations always land within that tick. So if `Files` only creates entries without reporting them, every lookup during a bulk extraction either rereads the folder, which keeps the quadratic cost, or misses the new name. Today `createDirectory`, `moveFile`, `copyFile` and `createFile` all create entries without telling the mapping. I could drop the cached listing on each creation, but that just forces the reread again. Instead each of these should call `noteCreatedEntry` with the host path once the entry exists. That adds the name to the listing, refreshes the stored inode and change time, and clears the recent mark.

The call sites need care. In `createFile` I call it only when the open succeeds and the file did not exist before. In `moveFile` I call it after `rename` succeeds, on `dst`. In `copyFile` I call it after the copy has fully succeeded, on `dst`, not on the temporary file. In `createDirectory` I call it once `host` is made. Removals, such as the source of a move, are not noted. The lookup covers that case by checking that a cached name still exists and dropping the listing if it does not. Tests should create, move and copy into a folder and then open each result with a different letter case. They should also create many files in one folder in a row and confirm that every one resolves.